When the docked inspector is open, requests made in the meantime (including its own) leave a "Cargando <url>..." message in the status bar. Closing the inspector on a finished page should restore the ready status instead of leaving that stale loading text.

Today OnResourceLoad raises a status change to "Cargando <uri>..." for every request the view starts, unless an error page status is showing. Nothing puts the ready text back once the page has already finished loading. So anything fetched while the inspector is open leaves "Cargando ..." behind for good, and the inspector's own requests probably do the same. The clean moment to correct it is when the inspector closes. I'll connect the inspector's "closed" signal in ConnectSignals and disconnect it in DisconnectSignals, using the same data pointer. The new handler checks view_ and returns early while webkit_web_view_is_loading is still true, so a real load keeps its progress text. Otherwise it raises ShownStatus("Listo").

In the existing docked-inspector test, before closing, I'll fetch an Image from plain.html?tarde through Js. Then I'll wait until the log holds that exact "Cargando ...". After the close and pump, the test should find the status has returned to ready.